Saving after checking cards rewrites the whole cards file even when only the results changed. With a store of 32,766 cards, that is a large rewrite for nothing. The cards file should stay in place unless the cards really changed. It should still be checked for outside edits and backed up with the results, and a changed card must still be written.

Today save() always queues a rewrite of the cards file via fileText(true) whenever there are cards or the file exists. So a results-only save, such as after checking draws, rewrites every card. I want the store to track whether the cards differ from the file as last read or saved. When they do not, save() should queue the cards file with FileChange::Keep, so it is still stamp-checked and backed up but not rewritten. A content comparison at save time would cost as much as the write it avoids, so a flag is cheaper. It starts true. It stays true after load(), because lines are sorted on read. Every mutator sets it: append, the non-const card(), removeCurrent, and undo(). A successful save clears it.

One trap: saveCards() resets the spare slot through card(), which would set the flag. That slot should be written directly. The test should pin down that the inode is unchanged, the bytes are the same, and the backup has both files. An outside edit should still give ChangedOnDisk. A stored card change should still reach disk.